The start benchmark that compares the application against a bare window gives figures that jump from one run to the next. Now and then a single start is slow because it waits on the disk, and that one run pulls the reported averages of time and memory, and the ratios built from them, well off. Also, while the benchmark waits for a window, it keeps the processor busy and takes time away from the simulated tools the starts depend on. The benchmark should report robust, typical figures that one outlier cannot move, and it should wait without spinning.

Today BM_ApplicationStartAgainstBareWindow runs five iterations. Each iteration starts a bare window, a window with a line of Chinese text, and the full application. It adds every Measured into a Totals struct, which sums the seconds and the three Resident parts: totalKB, anonymousKB and fileKB. At the end it divides by state.iterations() to give a mean. The ratios start_ratio and rss_ratio come from the summed totals, so they are ratios of means. With only five runs, one slow start moves the mean a lot, and such slow starts do happen: the simulated Mac writes its state through to the disk, and a start sometimes waits on it.

I want the median instead of the mean, and I want it for every counter. That means keeping every run rather than only a running sum. I'll swap Totals for a Runs struct that holds a std::vector<Measured>. It gets two median overloads, one taking a pointer to a Measured member (for seconds) and one taking a pointer to a Resident member (for the three memory fields). Both feed a private medianOf that gathers the values, sorts them and takes the middle one. For an even count it averages the two middle values, and for an empty vector it returns 0 so nothing divides by zero. Pointers to members keep the counter lines short and avoid writing one lambda per field. I'll raise the run count from five to nine so the median has more to work with, and an odd count means the median is an actual run.

The ratios now come from the medians, each through a small ratio helper that returns 0 when the whole is not positive, which keeps the old guard. A ratio of medians is not the same as the median of per-run ratios. I choose it on purpose, because the counters beside it are medians too, so the ratio agrees with them. SetIterationTime still takes each application start's own seconds, so Google Benchmark's own time column stays per run. The ms and mib lambdas no longer capture the run count, so the runs local and the reliance on state.iterations() go away.

The second problem is processUntil. Right now it calls processEvents(AllEvents, 10) in a tight loop, so the process spins until the condition holds or 60000 ms pass. That spinning takes processor time from the simulated tools the start is waiting on, which probably inflates and blurs the very timings I'm measuring. The application's own loop sleeps between events, so I'll do the same with processEvents(WaitForMoreEvents). The risk is that the loop blocks forever when no event comes, so it would never check the condition or the 60-second limit again. A QTimer started at 5 ms fixes that: it keeps waking the loop so both checks still run.

As for includes, I need QTimer, algorithm for std::sort and vector. cstring appears unused, so it can go, but I should check that nothing in the file still needs it. The header comment should say that each figure is the median of the runs. The comment on Runs should explain why: it is the disk waits that make the mean unreliable.

There is no unit test for this benchmark. To check it by hand, I'd confirm that the counter names are unchanged, so anything that reads them keeps working, and that the figures settle across repeated runs. I'd also check the median on odd and even counts and on an empty vector, and make sure processUntil still returns once a window is exposed and still gives up after the limit.